The photo window freezes while it loads a photo. Each time it composes a picture it decodes the shown slot's photo at full size on the UI thread. With a large photo, keys, clicks and the time limit do nothing until the decode ends. Stepping to the next photo still costs the whole decode of the one just left.

The window should stay responsive. Input and the time limit should work at once, and the photo should appear when it is ready. A step away should discard a decode that is no longer needed.

Today Compose calls m_album->LoadSlotPhoto synchronously whenever the slot names a photo, then takes SlotBitmap. Every composition of a slot that names a photo therefore blocks the event loop for a full-size decode. That blocking is why Run's modal loop goes deaf for big images.

I'll give the window a single-worker PhotoPreparation and a DecodeSlotPhoto helper that Compose calls instead. The helper starts a decode only when the slot names a photo, the loaded bitmap isn't already good enough by KeepLoadedPhoto, and this page/slot hasn't already come back. It returns true while the decode is in flight. A DecodeTarget (page pointer, page number, slot) records both what is decoding and what last came back. I compare by value rather than re-checking the image so that an unreadable photo isn't retried at every Compose. Any other state cancels the pending decode, so a step away drops it. Close must cancel too.

When the decode returns, the callback stores the result in Imgs only if the target still matches, then recomposes. While decoding, a smaller loaded copy may stand in when fitted. At actual size (zoom above 2) nothing stands in, so the scroll extent isn't computed from the wrong size. Media markers are suppressed meanwhile, so no "Audio!" claims the photo is missing.

I'll expose Decoding() for tests. A test should check that the constructor returns before the decode finishes and that the picture is background only at first. It should also check that a Right key during the decode leaves the old slot's image null, and that the new slot arrives at full size and is shown.